GLWidget's offscreen support is shaped to one caller. Detaching takes a size and quietly runs the setup hooks, and a separate paint method exists only for offscreen drawing. I want detaching to just switch modes, with the offscreen context driving the widget's own GL hooks directly, so the widget's interface stays small.

Today detachFromWindow(width, height) sets m_detached and then calls initializeGL and resizeGL. paintDetached asserts m_detached and forwards to paintGL. Both exist only because OffscreenContext cannot reach the protected hooks. So GLWidget's public interface carries a size parameter and an extra paint entry point that just mirror what a window's first expose does. The mode switch and the GL setup are also tied together. I'd rather make OffscreenContext a friend of GLWidget, reduce detachFromWindow to setting the flag, and drop paintDetached. OffscreenContext::attach then calls detachFromWindow, initializeGL and resizeGL itself, and draw calls paintGL. The friend declaration carries a comment saying the context calls the hooks itself.

Order matters: detachFromWindow must still come before initializeGL, so that makeCurrent is already a no-op when the hooks run. With paintDetached gone, nothing checks the detached flag before paintGL, so draw relies on attach having been called first. The header comments need rewording, and the reference to offscreen.cpp goes. I still need to check for other callers of the removed signature. A test should render offscreen and compare the frame read back with what grabFrame gives for the same content.